Wave-in objects register themselves with the message poster when they are built. If that happens before a poster is installed, or through a different poster than the one that later dispatches, their messages are silently skipped. Every registered target should receive its messages, whichever poster is in use.

Today each TMMMessagePoster keeps its own mTargets vector. ProcessMessages skips any popped message whose target is not in that poster's list. TMMCustomWaveIn registers through WindowPoster() in its constructor. If the active poster is created or swapped after that call, the target sits in the wrong list. Its messages are then counted neither as dispatched nor as dropped; they simply vanish. The registry describes which targets are alive, and that is a property of the target, not of a poster. So I make Register and Unregister static and back them with one function-local static vector that every poster consults. That removes mTargets from the class.

A function-local static avoids initialization-order trouble when a constructor registers during static init. Access stays GUI-thread only, as before, so no lock is needed. Callers in TMMCustomWaveIn switch to TMMMessagePoster::Register and Unregister; other call sites of the instance form still need a look.

A test should register a target before any poster exists, then post and process through a poster created later, and expect delivery. It should also unregister a target and expect a message already queued for it to be skipped.